Several source lines are now longer than the project's reduced line-length limit, and a few spots differ from the style rules in other ways. The code should follow those rules everywhere, so the format check passes and later changes show only real edits.

In this file, two statements no longer fit within the narrower column limit. One is the `data.sendFile(...)` call in `sendFileDirectly`, which today breaks after `watch.sliceMs(),` and leaves `status` on a line of its own. The other is the `direct ? sendFileDirectly(...) : sendFileThroughBuffer(...)` initialiser in `sendStream`. For both, I break after the `=` and put the whole right-hand side on one indented continuation line. That is probably what the formatter produces under the new limit, and it keeps each call readable as one unit. I won't split the argument lists by hand, because the formatter would undo that on its next run. None of this changes the order of evaluation, the arguments, or any control flow.

Other files need the same treatment. That covers the long `QCOMPARE` in the tests, the long `refused`/`localError` messages and the `REST` exchange in the engine, and the re-aligned `mark` expression in the part-file naming. The trailing comments in `HashMethod` also each lose one space before `//`. All of this is whitespace only, so the existing tests should pass unchanged. The useful check is that the formatter, run over the tree in check mode, reports no further differences.